The encoder source and several neighbouring files no longer match the project's formatting style. A number of lines run past the column limit, the continuation lines of some wrapped ternaries and string concatenations sit at the wrong indentation, and there are stray double blank lines between functions. Running the formatter over these files produces a large, noisy rewrite, which hides real changes in review and makes blame harder to read. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, so later edits show only their real content.

Right now the encoder file compiles and behaves correctly, but its layout does not match what the formatter expects. Some calls are too long: both `av_reduce` calls that compute `setup.sar`, the signatures of `OpenAudioEncoder` and `Encode`, and the one-line `if (r < 0) return (error = ...).empty();` in the receive loop. Elsewhere the wrapping was done by hand and does not line up. The continuation of the "cannot start the ... encoder" message, the `orientation` ternary and the nested ternary that chooses `setup.fps` from `avg`, `measured` or 25/1 are each indented a few columns short of where the formatter puts them. There is also a double blank line before `Encode`.

The cause is probably that these parts were edited without the formatter being run, or while the limit was different. Each later edit then either reformats nearby lines it did not mean to touch or leaves the mismatch in place. Both outcomes make reviews harder.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would need to match the formatter's choices exactly: where it breaks an argument list, how it aligns the chained `?:` branches, and whether it moves the body of an `if` onto its own line. Anything I get wrong would show up again on the next run. Only whitespace and line breaks should change. The `(error = ...).empty()` idiom in `Encode` stays as it is and simply moves under its `if`. The error strings, the 240 fps bound, the 65535 limit passed to `av_reduce` and every condition stay the same.

The same drift appears in the neighbouring files, so I will format them in the same pass. The header that declares `Encode` has to wrap the same way as the definition, otherwise the two drift apart again. The conversion file has over-long calls to `pictures_.Configure` and `OpenOutput`'s two stream-setup conditions, a `fixedSize` initialiser, a misaligned trailing comment on `packet_` and extra blank lines. The picture converter's `Configure` signature and its `sws_getCachedContext` call are too long. The timestamp repair file has a one-line `Seconds` helper, a long range check in `Shift`, a long `if` in `Settle` and the `follow` computation in `Repair`. In the muxer header, the trailing comment on `Position()` is out of column with its neighbours. Other files in the module probably have the same issues, and I will check them while I am there.

The main risk is an accidental semantic edit mixed into a whitespace change. Wrapping a single-statement `if` body onto its own line without braces is fine, because it is still one statement. I also need to check that no comment ends up attached to the wrong line, and that a trailing comment like the one on `Position()` only gains spaces. The header and source declarations must keep the same parameter types so that nothing links differently.

There is no new behaviour to test. The checks that matter are that a dry-run formatter check over these files reports nothing to change, that the project builds, and that the existing conversion tests still pass unchanged. A whitespace-insensitive comparison of the files before and after should also come out empty, which confirms that only layout has changed.